The DXF test files lay out their inline group-code/value lists by hand, each in its own way, so they don't match the repo's formatter output. The formatter flags them and every touch creates churn. Bring these literals, including the one in the RemoveMergedLines test, into the formatter's canonical layout, with no change in test behaviour.

The RemoveMergedLines test builds its buffer with DxfOf from a braced list of strings. The list is broken by hand so that each entity (the two LINEs with handles 2A and 2B) starts on its own line, with the section markers on the first and last lines. clang-format does not keep that grouping. It re-packs the initializer into aligned columns, with the list on a new line after "DxfBuffer buffer =". So the file drifts every time someone runs the formatter. I'd rather accept the formatter's column packing than add clang-format off guards or trailing "//" breakers, since other test files keep the same kind of literal and are being normalized the same way.

The string sequence has to stay exactly identical, token for token and in the same order. Only the whitespace changes. The existing assertions stay untouched: RemoveMergedLines with the 2A wire and an unnamed wire, then ReadLines returning 1. They already pin down the behaviour, and passing unchanged is the check that nothing in the data moved.